Replacing an installed system extension today stops the old extension and deletes its copy before the new bundle is copied, so a refused or failed copy leaves nothing running. Bundles holding special files or links leading outside them are accepted. A starter killed midway can leave an extension process the system does not know about. Replacements should leave the old extension intact on failure, such bundles should be refused, and every running extension should be one the system knows and can stop.

The header comment of the manager describes the guarantees, so it has to state the new ones. At present the activation path does three things in order when an extension is already installed: StopExtensionProcess, RemoveBundleCopy, Erase. Only after that does it call InstallBundleCopy. A copy that is refused or fails therefore destroys the working install. The fix is to make, check and record the new copy first, and to stop and remove the old one only afterwards. I keep the superseded check as it is. A refused copy is reported as a validation failure, not as an unknown error. InstallBundleCopy should reject any entry that is not a folder, regular file or link, and any link that leads out of the bundle. It should check each entry as it copies it, from the very file it copies, so nothing can be swapped between the check and the copy.

EnsureRunning has to respect the recorded state. If the process that runs comes from a different copy, left behind by a replacement killed midway, it is stopped first. Whatever is started is recorded before it runs, under the lock. A program that exits at once is reported as a failure, with its log path when there is a state directory. The tests should cover the following. A Lensward killed as the extension starts leaves one process, listed by the system, that the next activation reuses and the deactivation stops. A refused replacement keeps the old copy running and the old record in place.